Reading a PDF walks the whole page tree first, keeping a reference for every page, and only then starts reading pages. The page-tree node for a page is therefore parsed in one session, while the page itself may be read much later, possibly in another session. No page reaches the caller until the whole tree has been walked. I want pages found and read one at a time, each in the session that found it, and handed on as the walk goes. Notes about what the walk left out should then come with the last page rather than the first.

Today `walk_page_tree` runs the whole page tree with an explicit stack before any page is read. It returns a `PageTree` that holds every `PageRef` and the warnings, and it counts each page against `kContentItemBudget` as it goes. `read_document` then calls `plan_sessions` a second time, using the real page count, and loops over the stored pages. That loop calls `session.step()` and `reader.read_page` for each page, and it attaches the survey and tree warnings to page 0. So a node is parsed in whatever session is active during the walk, and the page that node names is read only after every other node has been visited. With several sessions, that page is probably read in a different session. Nothing can reach `on_page` until the walk is finished, and every `PageRef` is held in memory at once.

What I want is for the walk to yield one page at a time. I will turn the function into a `PageWalker` class that keeps its stack, its expanded set, its listed map and its counters as members. Its `next()` runs the same loop until it reaches a page, then returns that page, returns nothing at the end of the tree, or returns the depth error. Pages stay the same: the leaf test, the loop detection, the cap on repeats and the rule against direct kids all work as before. Only object numbers and small counters carry over from one page to the next. The logic that merges own attributes with inherited ones appears twice at present, once in `add_page` and once for intermediate nodes. It becomes a single static `page` helper, with named bit constants in place of the bare 1, 2 and 4.

I could have kept the eager walk and simply rescheduled sessions. That would still parse a page's node far from where the page is read, and it would still hold the whole list. A callback inside the walk is another option, but it would tangle page reading into the tree logic. A pull-style `next()` keeps the walk separate and lets `read_document` drive it.

In `read_document` the second `plan_sessions` call goes away, because the page count is no longer known up front. The earlier estimate from the root's `/Count` now has to do the job. I will reword its comment so it says that a session's steps are the nodes and pages it reads. The loop's own `session.step()` also goes away, leaving the walker's step per parsed node. As a result, repeated pages cause no step, and that probably needs a look against the estimate. The item-budget check moves into the caller, once per yielded page, so repeats still count.

The walk warnings are known only at the end, so I hold back the page just read and hand on the previous one. Once the walk finishes, the warnings are appended to the held page, which is the last page, and that page is handed on. If nothing was held, the result is still "no pages found". Survey warnings stay on the first page. If an error occurs partway through, pages already handed to `on_page` stay delivered and the held page is dropped. That is the same outcome as an error before, where the pages already sent stayed sent.

The tree-shape test must now look for the expected warning, or for no warnings, on the last page instead of page 0. The page counts for loops, repeats and direct kids should not change, and the first page's content should still read the same. The inherited-box case should confirm that the shared `page` helper still gives the same attributes.